When a table scans blocks for a numeric field, or builds, refreshes or checks its attached indexes, it reads each record's key or number with the general-purpose field readers. Those readers take an optional third source, and these callers always pass null. The intent is unclear, and nothing ties the produced key to the fixed key width the index entries are built with. I want these hot scan and index paths to read keys and numbers straight from the fixed-size record image. Index contents and change detection must stay identical, but the code should be cheaper and clearer.

Four places feed record images into key or number extraction. DecodeBlock fills slot.numbers through ReadNumber. NoteIndexChanges compares before and after keys for dirty records and adds keys for pending ones. RebuildIndex and BringIndexUpToDate scan records into entries. Each calls FieldKey or ReadNumber with nullptr as the last argument. That argument is probably an external data source, used to resolve parts of a value that don't live in the record image. These callers never supply one, so they already assume the value sits in the fixed part of the record. Meanwhile entries.keyBytes comes from FixedKeyBytes(f), and a missing image is padded with a zero string of that length. The key width is fixed, but the extraction is the general one.

I'll add fixed-image counterparts that take only the field and the image pointer, and switch all four sites to them. I prefer this to keeping the nullptr call and relying on FieldKey to stay consistent. A dedicated reader states the contract in its signature, and it can skip whatever branching the general path does for the optional source. That matters here because it runs per record across whole-table scans. The general readers stay for callers that do have a source. I still need to check which fields can be indexed or used as numberField. If any field type can't be read from the image alone, the fixed reader must reject it or the index must refuse it.

The existing guards stay unchanged. A null image still yields 0 for numbers and the zero key for index entries. A null before-image still forces a rebuild. Tests should show that a rebuilt index, an incrementally updated one and a fresh scan produce byte-identical entries to the old path. Each key must be exactly FixedKeyBytes long. Changing an indexed field in a dirty record must still set plan.rebuild.